Several function comments in the simulation code label themselves by numbered steps ("Steps 4a to 4i", "Step 9", "Step 10", "Step 11"). These numbers point at a procedure the reader cannot find, so they mislead rather than help. The comments should describe what each function does in plain terms, with no behaviour change, so the file reads on its own.

The comments above integrateMixsteps, mixstepPVectors, markDerivativeObservables and splitObservablesByMixstep each start with a step label such as "Steps 4a to 4i:" or "Step 10:". Those numbers refer to some outside ordering of the pipeline, and a reader working in this file has no way to find it. The rest of each comment already says what the function does: integrating every mixing step in time order into ki.traceC, building one P vector per mixing step stride apart, making "[DERIV]" observables read the time derivative, and splitting the observable trace per mixing step by time since that step starts. So I keep that text and drop only the labels. For the P-vector comment, "Step 9's" becomes "The observables'", which says what the vectors are for.

I leave "from step 1 on" in mixstepPVectors alone, because there "step" means a mixing step index, not a pipeline stage. This touches comments only, so no behaviour changes and no test is needed beyond the build still passing. Other comments in the file may carry similar step numbers, and those still need a look.